Several start-up and exit situations misbehave now that the interface lives in a browser page. Problems with urls.ini and the welcome dialog appear as classic Windows boxes, sometimes before any page exists. The reboot notice is a native message box too. Closing the main page's tab leaves the program running with no way back except the tray. Quitting during a cleaning can tear plug-ins down while they are still working. Choosing About from the tray while another dialog is open stacks a second one. All of these should appear and behave inside the page, consistently.

Today `OnInitDialog` posts a private message that opens `CDlgWelcome` as a native dialog as soon as the loop runs, whether or not a page is attached. The urls.ini loader reports its problems through `MessageBoxW` with no owner, before the main window even exists. `ShowRebootNotice` is a plain `MessageBoxW` as well. None of these reach the user in the place where the rest of the interface lives, so they can sit behind the browser or come up before there is anything to show them over.

My plan is to have the application collect the urls.ini texts and hand them over with `AddStartupNotice`. `OnInitDialog` will only record `welcomeDue_`. Once `OnDocumentComplete` runs I post `kShowStartupDialogsMessage` if there is anything pending. Posting keeps the modal work out of the completion handler itself. `ShowStartupNotices` swaps the vector out before it loops, and `ShowWelcome` clears its flag before `DoModal`, so a reload that completes while one of these is open does not show it twice. Notices and the reboot message go through the page-side `ShowNotice` helper. I also add a `ShowNotice` override so the kernel side can use it. `CDlgWelcome` becomes a `CDlgBase` owned by this dialog, so it takes `this` rather than an HWND.

The closed tab needs care, because a reload also detaches the page for a moment. So `OnPageDetached` only arms a timer of `kPageGoneGraceMs`, and only while `shown_` is set. `OnDocumentComplete` kills that timer. When the timer fires, I close through `OnCancel` only if no page is attached and the window still counts as shown. A page that goes away while the window is hidden in the tray is expected and must not end the program. The Trace lines in `OnShowRequested` and `HideMain` should make those transitions easy to follow.

For shutdown, `ExitRoutine` must stop the run before the plug-ins go, so I call `kernel_.StopRun()` there and trace when it fails to end in time. I call it again in a new destructor, because the dialog can be destroyed on paths that never pass through `ExitRoutine`. A run cut short this way still sets the reboot flag, so `NoticeRebootIfNeeded` comes after it. In that function I clear the flag before showing the notice. The page notice probably runs a nested loop, and something like `WM_QUERYENDSESSION` arriving during it would otherwise show the notice a second time.

For About, `ShowAbout` will check `HasModalChild()` and just bring the main window forward when a modal child is already open, rather than stacking another dialog. `DoModal` on the base side now refuses a second frame of the same page anyway. Returning early here avoids even trying, and it brings the open dialog to the user.

Tests should pin down several cases:
- Startup notices appear once, after the first page completes, and are not repeated after a reload.
- The welcome appears once when due.
- A detach followed by a completion within the grace period leaves the window open.
- A detach with no return while shown closes the window, but not while hidden.
- Exit during a run stops the run before teardown and still shows the reboot notice exactly once.
- About from the tray while a modal child is open opens nothing new.